The test fixture header for the company database does not follow the project's formatting conventions. Its includes are grouped out of order, one signature runs past the column limit, and there is a stray blank line at the end of the file. It should be brought into line with the formatter so that automated formatting checks stay clean and later diffs stay small.

This header is one of several files being swept through the formatter. Today it puts the gtest include after the standard-library group. Elsewhere in the sweep, angle-bracket third-party headers such as fmt/format.h are being moved into the first group, next to or ahead of the system headers, and the standard library follows in its own block. The MakeDatabase signature, with alias, databaseName and a defaulted password, runs past the column limit the other files are now wrapped to, so each parameter goes on its own aligned line. The file also ends with a trailing empty line.

Nothing about behaviour changes here. The fixture still names the database "dbnTest" and keeps the same default password. MakeQuery is left as it is. The project-local includes keep their order. The only thing to check is that moving gtest earlier introduces no include-order dependency. Beyond building, there is nothing a test needs to pin down; the formatter check passing is the real confirmation.